The points chart in the history window has several problems. Its bars tell a win, a draw and a loss apart by colour alone, which fails a player who cannot tell the colours apart or who prints in grey. When the highest score, the lowest score and zero lie close together, their numbers on the scale overlap and cannot be read. The chart cannot be reached with Tab, and nothing shows when it has the keyboard. Its text is also drawn in the old text colour, not the figure colour the other windows now use. Each verdict should be clear from the shape of its bar, the scale numbers should never collide, and a keyboard user should be able to reach the chart and see that it has focus.

At present paintEvent fills each bar with one solid rectangle in VerdictColour, and the key's three squares are filled the same way. Colour is the only difference between a win, a draw and a loss. The scale walks a set of the lowest score, zero and the highest score. For each mark it centres a label of one line's height on that mark's row. Nothing stops two labels from overlapping when rows are closer together than the font's height, which is common when scores are small or zero sits next to an extreme. The widget never sets a focus policy, so Tab passes it by.

For the bars I will give each verdict its own pattern as well as its colour. A win stays solid. A draw is striped, with every other one-pixel row filled. A loss is a one-pixel outline. I will put this in one helper, PaintBar, which both the bars and the key's squares use, so the key always matches the bars. The stripes need a phase. For the bars I anchor it on the zero row, so the stripes of neighbouring draw bars line up whatever their heights. For a key square I anchor it on the square's top. Where (y − even) is negative and odd the remainder is −1, not 1, so those rows are still left open, which keeps the alternation. The loss outline uses drawRect on the bar shrunk by one pixel at the right and bottom, so the frame stays inside the bar's own rectangle. PaintBar changes the pen and the brush, so I must set the text pen back to theme::kFigure before each later piece of text: the caption, each key word and the bottom caption. Otherwise the text would take the last verdict's colour.

For the scale I will work out all the label tops first and then draw them. I will order the marks from the top down by using a set with std::greater, so that each row follows the one above it. A static MarkTops takes those rows, the label height and the bounds, which are 0 and height(). It centres each label on its row. Then it pushes each label down until it clears the one above, and then works from the bottom up, pulling labels back so the lowest ends above the bottom bound. The lines themselves stay on their true rows; only the numbers move. A simpler fix would be to drop a label that would collide, but then a score would vanish from the scale. Shifting the labels keeps all three readable. With only three labels they always fit in the widget's height. If there were more labels than space, the bottom-up pass could push one above the top, but that cannot happen here.

Making MarkTops a static member of PointsChart instead of a free function in the anonymous namespace lets a test call it directly with plain numbers.

For the keyboard I set Qt::StrongFocus in the constructor. When hasFocus() is true I draw a dotted frame in theme::kKeyboardPlace, one pixel outside the plot's border, so it cannot be mistaken for the border or a bar. The text colour changes from kText to kFigure, to match the other windows that are moving to that colour.

Tests should check that MarkTops leaves rows that are far apart centred. For rows closer than the label height, they should check that the tops come at least one height apart, in order, and within the top and bottom bounds, including the case where a row sits at the very bottom. They should also check that the chart accepts Tab focus. A paint check could sample pixels to confirm that a loss bar is hollow in its middle and that a draw bar alternates filled and open rows.